The HTTP transfer class still carries the vocabulary of the old control it mimics: Execute with a method argument that is only ever "GET", StillExecuting, GetHeader, GetChunk with a data type that changes nothing, Cancel, waitWhileExecuting. Callers such as the page fetcher pass meaningless arguments. The interface should read like ordinary Qt code, with no ignored parameters, so callers are clearer and harder to misuse.

Today HttpTransfer::Execute takes a method string and forwards it through sendCustomRequest, but every caller passes "GET". GetChunk takes a DataType (icString or icByteArray) that the implementation ignores; its own comment admits text and bytes come back the same. This page fetcher asks for icString and the machine downloader for icByteArray, which suggests a difference that does not exist. The PascalCase names also clash with the rest of the Qt-style code, which elsewhere (the zip extractor) is moving to lower-case names too. I will rename to start, isRunning, header, read, cancel and waitUntilDone, drop the method argument in favour of m_manager->get, and delete the DataType enum.

I could keep the enum as a deprecated default, but a parameter that does nothing only invites confusion, so removing it outright is cleaner. Every call site has to move in step: this fetcher's start, waitUntilDone and header calls for Content-Type and Content-Encoding, its read loop, and the machine downloader. Behaviour must not change. The Accept-Encoding identity header stays, and read still returns at most maxBytes and empty once drained. A test should pin down chunked reads across piece boundaries and case-insensitive header lookup.